Several tests build their own ASAN_OPTIONS with the leak check turned off: the strace-based runs of notepack, the injected read-error runs, and the display runs. Each copy repeats the same logic. The tests should share one definition, so the behaviour and its explanation stay consistent.

Today traced_notepack reads ASAN_OPTIONS with getenv, falls back to an empty string, appends ":detect_leaks=0", and splices the result into a shell command that runs strace on notepack. The same logic appears in start_notepack before execl and in the ScoreStreams read-error test. The comments give two reasons for disabling the leak check. It cannot work in a traced process, and the libraries SDL loads for a display hold allocations until the process exits. One helper in testing_support can return the inherited options with the leak check appended, and its header comment can carry both reasons. Each caller then uses the helper.

The alternative is a local helper in each test file, but that still leaves three copies. An empty or unset ASAN_OPTIONS still yields a leading colon, which ASan tolerates, so behaviour does not change. The shell quoting in traced_notepack stays as it is. No new test is needed. The existing strace and display tests should still pass under the sanitizers without leak reports.